The processor's method for changing one track has a name that suggests it replaces the whole track. In fact it hands callers the current track to modify in place. Rename it to editTrack so every caller and reader sees that unedited fields survive, with no change in behaviour.

The method takes a track index and a callable that receives a TrackData reference. Per its comment, it waits for the lock and then copies the whole track into the engine's copy and marks the change. It never runs on the audio thread, and it leaves a track outside 0..6 alone. The callers only touch a few fields. handleStepParamsChanged sets the ratchet. syncPatternToProcessor relies on the ratchet staying in the processor while it rebuilds cells. The groove handlers set only the shuffle fields. So the callers depend on read-modify-write, but the name writeTrack reads like an overwrite, which invites a caller to fill in everything. A test helper is already called editTrack for this, which shows the better name. I am renaming instead of adding a second name as an alias, because two names for one operation would only blur the point.

The body, the lock and the track bounds check stay as they are. The rename has to reach every caller: this editor's pattern sync, step toggle and step-param handlers, the velocity, dynamics and groove handlers, the groove-writing helper, updateTrackSettings, and the tests. The test helper of the same name calls p.editTrack as a member, so it does not call itself. Since behaviour is unchanged, the existing tests compiling and passing is the main check. A focused test could pin down that editing one field keeps the others.